The ASCII import of design combinations copies comments byte for byte, as if every file were in code page 850. Files written by other programs often come in code page 1252 or UTF-8, so umlauts, ß and guillemets in their comments turn to garbage. The import should recognise the file's code page and keep the comments readable in 850.

Today the header only converts between fixed code pages, for example Utf8_To_Cp850 and Utf8_To_Cp1252. Nothing decides which code page a text from outside is in. The import reads each line raw, and std::string comment(p) stores it unchanged. I want one rule that the whole project shares, the one in docs/code-pages.md, declared next to the existing converters. First, UTF-8 when the text decodes as valid UTF-8 and holds at least one multibyte character. Second, 1252 when its German letters and guillemets outnumber those of 850. Otherwise 850, which covers pure ASCII and ties. A companion function brings a text in 850, 1252 or UTF-8 into 850: it drops a UTF-8 byte-order mark and turns characters 850 lacks into '?'.

Guessing per line would let lines of one file disagree. So the import guesses once from a sample of at most 16 MB, cut at a line end so no character is split, then rewinds. It strips a byte-order mark from line 1 and converts each comment. Tests should pin the BOM counting as UTF-8, an invalid lead byte counting as not UTF-8, guillemets counting as votes, a tie giving 850, and the euro sign becoming '?'.